Cleaning a long clip read from a file makes resident memory keep growing with the clip's length. The frames written out straight from the input's mapping are never given back. Memory should stay within a few frames' worth whatever the clip's length, with one thread or several.

Today InputFile maps the input, and view hands out pointers into that mapping. The output's iovecs can point straight at those bytes. Once written, the touched pages stay resident in the process. Nothing ever drops them, so the peak RSS grows with the file. I will add a release method on InputFile that takes an end pointer. It rounds down to the whole pages before that end and calls madvise with MADV_DONTNEED on the range between a new released_ mark and that point. Then it moves the mark forward. The pages stay in the page cache, so later copies are still cheap. I am not remapping or using munmap, because view and copy depend on one stable base address.

Calls must come one at a time and in order of end, and the writer's turn already gives that. Only the holder of the turn, after output_.write, calls batch.release(reader_). FrameBatch releases only when its last frame came from the mapping and was not copied into its own pictures. FrameReader needs a release method that passes the call on. That still needs a look. A test should measure peak RSS with /usr/bin/time on a long clip, with 1 and 2 threads, and keep it under a bound. It has to sit outside the sanitized builds.